Edits made on the configuration pages cannot be undone. There is also no way to see which settings differ from what was read or opened. Two cases make "Speichern" risky. After reading another console, it still writes over the file opened earlier. After a backup is opened from Extras, it treats the backup as the working file.

I want a "&Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z), each naming its step. It should also offer "Änderungen ..." to list the changed settings and take some back. Changed pages should be marked in the tree. None of this should be usable while a transfer runs. After a read, and for a backup, "Speichern" must ask for a name.

Right now the dialog tracks edits with a plain counter in `files_`. `OpenPage` builds the page with `ConfigTree::CreatePage`, checks `CheckRegisters` on a `ConfigPage`, and snapshots `register_.AllTexts()`. After `exec()`, it calls `NoteEdit()` if the page was accepted or the texts differ. A read calls `EditsKept()`. A write stores `EditsSending()` in `editsSending_` and hands that number back through `EditsSent` once `Written` arrives. That is enough to decide whether a read should offer to save first. It cannot undo anything, and it cannot say what changed.

The counter does not survive undo. If someone undoes a step and then makes a different edit, the count can come back to the same value while the content differs. The question "is this what the console holds?" then gets the wrong answer. So I am replacing the count with a real history of register states, an `EditHistory` built on `register_`. Its start point is set with `StartOver`: `Source::Read` with the version text and port after a read, or `Source::New` from "Neu". For a write, I keep the exact texts being sent in `sending_` and pass them to `history_.Sent` on confirmation. What the console holds then becomes a state the history can compare against, not a number.

Running a page and recording its result as an undo step belongs beside the menu actions, so it moves into `EditCommands`. `OpenPage` just asks `edits_->RunPage(*item)` and returns when that reports nothing to do. Focus restoration stays where it is. Keeping this out of the dialog is better than growing `OpenPage`, because the changes list, the tree markers and the status line all follow the same history.

`EditCommands` needs `ui_->configTree` and `ui_->sourceLine`, so I create it right after `setupUi`. It must exist before `BuildMenus` runs and before the `ReadStatesFrom` lambda is first called, since that lambda reads `edits_->IsUsable()`. I still need to confirm that ordering in the rest of the constructor. `ControlStates` gains an undo flag, and `ApplyStates` forwards it with `SetUsable`, so undo and redo are greyed out while the controller blocks the tree. `history_` is passed by reference into `files_`, so it must be declared before `files_` in the header. That header needs a look.

There are two fixes around "Speichern". When a read succeeds, the registers hold another console's settings, so I clear `register_.SetFilePath` and a later save asks for a name. The restore path in Extras now calls `files_.OpenBackup` instead of `OpenKnownFile`. It loads the backup as a copy with no file path, and it neither remembers the backup nor makes its folder the dialogs'. `FileCommands` also receives the journal's backup folder, so it refuses to save into it. `SaveEditsFirst` now asks `history_.HasChanges()`, so undoing back to the read state no longer prompts.

Tests should cover several cases. A page edit becomes an undoable step, and the menu text names it. Undo followed by a different edit still counts as unsaved. Undo and redo are disabled during a read or write. After a confirmed write, a following read does not prompt. After a read, "Speichern" asks for a name instead of overwriting the earlier file. A backup opened from Extras can never be saved into the backup folder, including when the paths differ only by case on Windows or the folders do not exist yet.